The connect handler replies "100 Continue" to a client that sends an Expect header, so that client can then send its body. Nothing tests this path. It should be matched in any letter case, and that needs a test so the behaviour cannot drift.

The Session sends an interim "100 Continue" when the Expect header equals "100-continue". It uses beast::iequals for the comparison. I am moving that comparison to our own equalsIgnoringAsciiCase from util/ascii_case.h. The point is to match only ASCII letters regardless of case and to keep the rule in one helper we own. Keeping beast::iequals in just this one spot would leave the case rule split across two mechanisms. The control flow stays the same. A body that is already complete, or one announced over connectBodyCap, is handled before the Expect check, so the interim reply only goes to requests still waiting to send a body.

The test builds the usual /connect request and strips the body and the final blank line. It sends the head with "Expect: 100-Continue" in mixed case, so the case-insensitive match is exercised. It then checks that the first response has status 100, before any body bytes go out. After that it sends the body on the same connection and expects 200 with the usual Russian confirmation text. That shows the interim reply leaves the session able to read the body and finish normally.